The static accessor for the current OFX writer options is called `Options()`, which does not match the lower-case naming of its neighbours such as `initOptions()`. It should be called `options()`. Separately, a writer built from a temporary options object should fail to compile rather than quietly keep a dangling reference.

`TOFXParser::Options()` returns a reference to `defaultOptions()`, the options that the setters have changed. It sits next to `initOptions()` and `defaultOptions()`, so its capital first letter stands out. I am renaming it to `options()` and updating every caller instead of keeping the old name as an alias, because two spellings of the same accessor would only invite mixed use. In this file that means two callers. `buildDocument` copies the options into a local `writerOptions` before it builds the writer. `PrepareOFXAccountType` passes the returned reference straight to `TOFXWriter`. The tests that copy or inspect the options need the same rename, and the rest of the project still needs a search for `Options()` calls.

At the same time, `TOFXWriter` gets a deleted constructor that takes `const TOFXWriterOptions &&`, because the options must outlive the writer. An rvalue argument such as a temporary then binds to that overload and is rejected at compile time. Both callers here pass lvalues, so they still compile. `options()` returns a reference to the stored defaults, and `writerOptions` is declared before the writer in the same scope. The existing writer tests, such as `WritersDoNotShareOptions`, should keep passing with only the rename. A compile-time check that `TOFXWriter` cannot be constructed from a temporary `TOFXWriterOptions` would pin the new guard.